When stray text shares the line with Modbus RTU traffic, the framer does not reliably pull a valid answer out from between the text bytes. A good frame with junk before or after it should still come out as a frame, and only the surrounding bytes should be reported as noise.

Today the framer guesses a frame's length from its first bytes through candidateLengths, which builds a QList<int> per call. It keeps noise in a separate m_noise buffer. I want it to be able to start a frame at any byte in the buffer and confirm it with the CRC. That means asking "could a frame start here, and how long would it be?" at every byte, so the QList allocation has to go. I will use a small fixed Lengths struct with at most two entries, which lengthsAt fills from a raw pointer. A mayBeFunction check on the following byte skips most offsets cheaply, and crcHolds decides the rest. Relying on silence gaps alone is not enough, because text typed onto the line gives no gap. This needs crc.h in place of frames.h, and m_noise goes away.

The edge cases are subtle. "!" is 0x21, the same as the relay address. 0x34 is accepted only after 00, so the search answer can start one byte in. The tests should pin the exact boundaries. In the first case, "ab\r\n" comes out as one noise chunk, then the relay frame, then "4" and "x" as two separate noise reports. In the second, the lone "!" is noise and the search answer follows intact.